When each flush of a shared output file goes out as a gzip member, the thread producing the output also does all the compressing. For a long output that the program waits on, that thread stops producing at every full buffer until its member is compressed. I want an opt-in mode in which members compress on a second thread while this one keeps filling the next buffer. The file must still read back as exactly the bytes written, in order. A failed lock must keep pending data, and if the thread cannot start, output falls back to one-at-a-time compression.

Right now, once `compress_each_flush()` has set `deflater_`, `flush()` compresses the whole buffer into `packed_` with `deflater_->add(bytes, packed_, true)` before taking the lock. The comment there explains why: other writers should wait only for the write. It then takes `flock(LOCK_EX)`, runs the short-write retry loop, clears `buf_` and unlocks. Keeping compression outside the lock helps the other processes, but the calling thread still pays for every member in series with producing output. `flush_if_full()` just calls `flush()` once `SHARED_FILE_FLUSH_BYTES` are buffered, so on long gzip outputs the producer stalls at each threshold.

My plan is a `DeflateWorker` that owns one member in flight. A new `compress_alongside()` starts it. It does nothing without a deflater or when a worker already exists, and it catches the exception from a failed thread start so the file stays on the old path. I also want `flush_if_full()` to hand the full buffer to the worker instead of flushing, which is what `hand_over()` does. If the worker already holds a member, `hand_over()` calls `flush()`, so at most two members are ever outstanding. `flush()` then compresses the current buffer on this thread while the worker finishes the earlier one, waits for it, and writes earlier-then-current under a single lock. That keeps member order identical to write order. I considered letting the worker write as well, but then it would need the lock and the error reporting too, and ordering against the caller's own flushes gets murky. Only compressing on the worker keeps every write on the caller's thread.

Two members in one locked write means the retry loop has to cover two views, so I'm moving it into a `write_all` helper that writes `first` then `second` and stops at the first error. It reports the errno or the zero write the same way the loop does now. The `Deflater` interface also changes. Two deflaters now produce independent members, so the `last` flag and its streaming state go away in favour of `add_member`, which always emits a complete member. The JSON exporter's opening `[` call needs the same rename. It is worth checking that nothing else still calls `add`.

The failure paths need care. If compression fails on either side, I release the held member, clear `buf_` and return the compression error, which matches the current drop-on-failure behaviour. If `flock` fails, I return before releasing or clearing, so both the held member and the buffer stay for the next flush, as the header already promises for lock errors. On a write error, I release and clear as today, and unlock before building the error. `flush()` must also proceed when `buf_` is empty but a member is held. Otherwise a final flush or the destructor would lose it.

Ownership matters too. I'm declaring `worker_` last so that it is destroyed, and its thread joined, before `buf_` and `packed_`. Move assignment has to carry `worker_` across, or a moved-into file would drop its in-flight member. The header comments on `flush()` and `flush_if_full()` need to describe the deferred write.

For tests, I want a round trip through zlib's own reader, which treats concatenated members as one stream. I'll write random-length pieces, some tiny and some over two flushes' worth, mix `flush()` and `flush_if_full()`, and alternate rounds with and without the second thread. Sometimes I'll finish with an explicit flush and sometimes leave it to the destructor. The read-back must equal what was written, byte for byte. A second test adopts an invalid fd. There, `flush_if_full()` should report success with nothing left buffered, repeated flushes should fail on the lock without hanging, and destruction must return.